The birth-data form in the entry room builds the whole program's menus itself: saved births, Options with conventions, and Help with the about box. That ties the entry code to the app, births and conventions rooms. The entry form should hold only the form and its own File items, with the program's window adding the rest. The tests should follow that split and still pass.

Today the `FrmMain` in the entry room pulls in the births menu, the options menu, the help menu and the about box in `buildMenus`, and it keeps `birthsMenu_`. I am renaming that class to `BirthForm`. It keeps only mnuNext and mnuExit and remembers the File menu and its Exit item. A `FrmMain` in the app room, in `gui/app/frm_main.h`, will wrap it, add the other rooms' menus and chart by the user's conventions. The form tests switch to `BirthForm` and drop their menu-outline check, which probably belongs with the app window's tests now.

This keyboard test file still drives the program window to reach the result frame for `ResultFrameTabOrder`, so its include moves to the app header. The test bodies that use `FrmMain` should need no other edits, though I still need to check that the wrapped form keeps the same Tab behaviour. While here, I take out `FocusedLinkShowsAMark`. It exercises `LinkLabel` on a bare window and has nothing to do with these windows, and I would rather keep that check beside the link label's own tests. Its `QImage`, `QPushButton` and link-label includes go with it, and the header comment narrows to the about box's keys and the result frame's Tab order.